Our workbook tests build most of their damaged and edge-case .xls and .xlsx inputs in code at run time. They patch BIFF records, rearrange compound-file sectors and hand-assemble zip packages. That byte surgery is hard to review, easy to get subtly wrong, and the resulting books cannot be opened in a spreadsheet application to check what a test really feeds the reader. I want these inputs kept as plain files in the test fixtures and read from there. Only the case that is too large to store should still be generated, so the test support code gets much smaller.

This test support header currently builds its inputs on the fly. `xlsOf` wraps a BIFF stream in a compound file, and `xlsxOf` zips a single worksheet with optional shared strings through `HandPackage`. `recordsOfType` finds BIFF records by type. `withSectorsSwapped` and `withLastSectorUnpadded` rewrite a sound 512-byte-sector compound file so its workbook stream is out of order or left unpadded at the end. Those two rely on `sectorAt`, `fatAt` and `workbookEntry`, and read the directory entry's first sector at 0x74 and size at 0x78. The header also pulls in the xlsx damage support. Each of these helpers encodes format knowledge that a reviewer has to trust blindly.

The way forward is to check the resulting books in as fixture files and have tests load them by name with `fixtureBytes`, declared next to `UnreadableFile`. The reach test shows the pattern. It becomes a loop over `xls/reach.xls`, `xlsx/reach-inline.xlsx` and `xlsx/reach-shared.xlsx` with a `SCOPED_TRACE` per file. Its comment now describes what each book holds: C1, 12.5 in E2, 1 2 3 in C3:E3, damage in D4 or row 9, C9 in the .xls, and an inline or shared string in C1. The expected cells stay the same. Once every caller reads a fixture, the generator helpers here have no users and I drop them. The include switches from the xlsx damage header to the unreadable-xls support.

One generator has to stay: `withAllocationListBeyondTheHeader`. It pads 110 allocation sectors onto the file, with the last one named in a continuation-list sector. That book is too big to keep as a fixture, so I keep it and say so in its comment. It used `le32`, which probably came along with the damage header until now, so I define a small local `le32` that packs four little-endian bytes. It returned a sector number, and callers presumably turned that into an offset with `sectorAt`. With `sectorAt` gone, I return the byte offset directly: 512 times (firstPad + 111), the same place `sectorAt(firstPad + 110)` gave. The return type becomes `std::size_t`. Every caller that damages or inspects that sector needs a look so it stops converting the value a second time.

On the other side, `zipBytes` loses its huge-part filling parameters. `HandPackage` no longer writes shared strings, styles or `workbookPr`, and the `part` lookup helper goes away. Its namespace constants `kMainNs` and `kRelNs` become file-local there. Anything else that used `xlsxOf`, `recordsOfType` or the sector helpers must be moved to fixtures in the same step, or the build breaks. I still need to search for each of them.

The fixtures must hold exactly what the generated bytes held. That means the LABEL in D4 whose string runs past its record, the C@9 reference in row 9 that no reader accepts, and the inline string in C1 that sends the quick path back to the full one. If a fixture loses one of these, the reach test could pass without proving anything. The swapped-sector and unpadded-last-sector books likewise have to keep their layout exactly, since those are the cases they exist for.

For tests, the reach test should still expect the six cells (C1, D1, E2, C3, D3, E3) with four of them non-empty, for all three fixture files. The trace should name whichever file fails. The allocation-list test should keep finding and damaging the continuation sector through the new offset. It should show the reader follows the list beyond the header as before.